When the program starts without a known screen, for example when the measured available area has zero width or height, the size choice still runs against that empty area. With no screen to fit, the program should keep the requested size, and "ajuster" should fall back to 100 %.

In `executer`, once the application exists, I measure the screen and always call `taille_ecran::choisir(demandee, fenetres, ecran_programme->disponible)`. If `disponible` has zero or negative width or height, `choisir` is probably fitting windows into nothing. It could then pick some arbitrary size, and that may differ from `taille`, which would trigger the restart path on the first pass for no real reason. I'd rather not change `choisir` itself, since other callers may rely on it. Instead I guard at the call site: a screen counts as known only if both dimensions are strictly positive.

When the screen is unknown, the requested size should stand. The special case is `ligne_commande::ajuster`, which isn't a real size, so I map it to `ligne_commande::tailles[0]`. The comment says that is 100. Any other request keeps `taille`, so `choisie == taille` and the loop breaks without a second application, unless ajuster mapped to something different. A test should run with an empty available area and check that an explicit size is kept and that ajuster yields 100.